Several places split text into runs of code-page letters with their own hand-written loops: the word-finding pre-check, the unknown-word counter and a benchmark. They may drift apart in what they count as a word boundary. I want one shared way of splitting text into letter runs, so that every place agrees on word boundaries and results stay the same as today.

Today `FindWords::MayHold` scans the text itself. It skips non-letters with `IsLetter`, measures each letter run, and drops runs whose length is not in `lengths_`. It lowercases the rest into `key_` through `cp1252::ToLower` and returns true as soon as `words_` has the key. The unknown-word counter keeps its own `letter_` table and runs the same loop. The header is gaining a shared letter table and a run walker that calls back with start and length. So here I include `analysis/VocabularyFinder.h` and do the lowercase lookup inside the callback. I should check that the old `IsLetter` used here classifies bytes the same way as `cp1252::IsLetter`, because the shared walker is built on the latter.

The callback cannot break out of the walk, so a `found` flag makes every later run return at once. This gives the same answer, but the rest of the text is still walked. I could have the callback return a stop signal instead, but the other callers never stop early, and the remaining work is trivial. A test should confirm that `MayHold` gives the same results as before. It should cover words at the very start and end of the text, text with no letters, high cp1252 letters and their lowercase forms, lengths missing from `lengths_`, and the `anyText_` and empty-`words_` short cuts.